A web server that keeps answering very slowly can hold the program hostage. As long as it sends a byte or so every few seconds, the exchange never counts as stalled and never ends, so the login and every later check and re-login wait on it indefinitely. A text answer that is only zero bytes is also never stopped by the size cap, because nothing of it is kept. Every exchange should end within a fixed overall time, connecting included, with a longer allowance for the chart image. Every received byte should count against the cap.

Today the exchange limits are a body cap of MaxBodyBytes, a connect timeout and a stall rule: a transfer slower than 1 byte per second for StallSeconds has stalled. Nothing bounds the total time. A server that trickles a few bytes a second clears the stall rule indefinitely. The cap also looks only at what a text body keeps: appendBody measures the qstrnlen part of each block, so an endless stream of zero bytes adds nothing and never trips it.

I want an overall limit on every transfer, set through CURLOPT_TIMEOUT_MS next to the stall options. Its value should come from TransferOptions, so text exchanges default to 45 seconds and the chart, which calls Transfer directly, can ask for 180. The chart's call site probably still needs to pass that larger value. Because the default member refers to the new constant, the limits have to move from the later namespace block to above TransferOptions. When the overall limit hits, the error is libcurl's own text, so the comment on HttpResult::error should say so.

The two limits must not overlap for a silent server. It should still end with the stall's message. libcurl averages speed over the last 5 seconds, so a post whose form already went out stalls roughly 6 seconds after StallSeconds. A static_assert that the text limit is at least StallSeconds plus 15 keeps that margin if someone tunes either value. For the cap, appendBody should add every incoming byte to a running received count before filtering the text.

Tests should cover three cases. A trickling server should end near the overall limit with libcurl's timeout error. A silent server should still fail with the stall error. A stream of zero bytes should end over the cap.